The stream engine carries several private copies of the same small helpers. At least three places have their own ASCII lower-casing routine, and some files hand-roll prefix and suffix checks. The TLS settings for an HTTPS connection (always verify, plus the configured CA file if one is set) are written out once in the HTTP source and again in the demuxer's nested-open hook. These copies can drift apart. The TLS copies matter most: the direct connection and the demuxer's follow-up connections should always get the same certificate checks. I want one definition of each, with no change in behaviour.

Right now this file has an anonymous-namespace `lower` that takes a string_view and returns a lower-cased copy. `parseUrl`, `HttpSource::header` and `HttpSource::contentType` use it. The metadata code has its own `lowerAscii` that takes std::string by value. The playlist code has another `lower`, plus an `endsWith`, and the reader has a `startsWith`. In `HttpSource::openOnce`, when `tls` is set, the code sets "tls_verify" to "1" and adds "ca_file" only if `options.caFile` is non-empty. `NetReader::ioOpenHook` repeats those same lines for URLs starting with "https" whenever an options dictionary is passed in. Two copies of the certificate settings is the part I most want gone. A future change to one could easily miss the other.

I'll move the string_view version out of the anonymous namespace as `lowerAscii` and add `addTlsOptions(AVDictionary**, const NetOptions&)` next to it. Both get declarations in the header beside `parseUrl`. The string_view signature is the right one to keep. It accepts the std::string arguments the other callers pass, and it accepts the string_view results of `trim` here. Taking std::string by value would force a copy at the header-lookup call sites. I'll replace the prefix and suffix helpers with `starts_with` and `ends_with`, which needs C++20, so I should confirm the build's language standard. Keeping the helpers local and just keeping them in sync is the arrangement I want to end.

Other things to check. The header must already see `NetOptions` and `AVDictionary`, or it needs a forward declaration. The playlist and reader files need to include the header if they don't already. The new functions probably end up in the enclosing detail namespace, so no existing name there should clash with `lowerAscii`. Behaviour should stay identical. The routine still casts to unsigned char before `std::tolower`, so it only folds ASCII as long as the C locale is in effect. When `networkAddress` gets a URL without "://", it still lower-cases the whole string and then rejects it. `ioOpenHook` still skips the TLS setup when `options` is null.

Tests should pin down several things. `lowerAscii` should fold mixed-case ASCII and leave bytes above 0x7F alone. `addTlsOptions` should set "tls_verify" to "1" every time and add "ca_file" only when a file is configured. Header lookup should stay case-insensitive and tolerate whitespace. `contentType` should lower-case the type and drop any parameters. Playlist detection should still recognise upper-case ".PLS", ".M3U8" and ".M3U" paths when the content type is vague.